Labels in the built windows hand their text straight to Qt, which guesses whether it is rich text. Some label texts, such as announcements and replies, come from servers, so a string that looks like HTML is rendered as markup instead of shown as written. The layouts also pad labels with runs of blanks so edit boxes can sit on them, and today that only lines up when a half-width mono variant of the UI font is installed. Labels should show their text literally, keep line breaks, and keep the designed layout with the normal UI font.

Right now MakeLabel builds a plain QLabel from the converted text. A QLabel's format is auto-detected, so anything that looks like tags gets rendered as markup. BuildWindow also picks kUiHalfWidthFontFace for the whole window whenever QFontDatabase has it, and otherwise falls back to kUiFontFace. That font choice exists only so that blank-padded label text keeps the widths the layout expects. QtForm::text and setText read and write labels through QLabel::text, so a label's text is also its markup.

Setting Qt::PlainText on each label would stop the markup, but it would not handle the blank-run widths. I probably need to control how those runs are drawn if I want to drop the dependency on the mono font. So I am introducing a QLabel subclass, DesignLabel. It keeps the caller's plain text and builds escaped rich text from it, with line breaks as <br>. It stays a QLabel, so findChild<QLabel*>, the style classes and the alignment settings keep working. MakeLabel sets the word wrap before the text, in case the generated text depends on it. With padding handled in the label, the window stylesheet can use kUiFontFace unconditionally and the mono constant goes away.

QtForm has to check for DesignLabel before QLabel in both text and setText. Otherwise it would return the generated markup or overwrite it raw. Because DesignLabel may not carry its own meta-object, I use dynamic_cast there. The tests should pin a few things. A multi-line status should round-trip through plainText, and its displayed text should contain the <br> form. A hostile string with an img tag, a link, and bare < and & should round-trip unchanged through the form, and the shown text should contain &lt;img and no live tags. To check layouts by eye with the regular font, the window viewer gets a --page TABS=INDEX option to open specific tab pages.